The receiver turns the name a sender gives into a local file name, but it only knows POSIX rules. On Windows, names with characters like <>:"|?*, names ending in dots or spaces, and device names such as NUL, CON or COM1 (even with an extension) give a failed save or a file other than the one asked for. The length check also counts bytes, so Chinese names on Windows are cut far shorter than needed. Received names should follow the rules of the file system they are saved on, and both rule sets should be testable on any machine.

Today safeFileName keeps only what follows the last "/" or "\", turns control characters and DEL into "_", and falls back to "未命名文件" for an empty name, "." or "..". It then splits off the extension and lets fitName shorten the base to 255 bytes as measured by QFile::encodeName. freePathIn adds " (n)" before the extension and fits each candidate the same way. Nothing here knows about Windows. The reserved punctuation passes through unchanged. Trailing dots and spaces, which Windows silently drops, stay in the name. Device names go through as ordinary files. And the length is counted in bytes of the local encoding, while NTFS counts 255 UTF-16 units, so a Chinese name that would fit is cut to about a third of its length.

I don't want a platform #ifdef inside these functions, because then the Windows rules could only be tested on Windows. Instead, safeFileName, freePathIn and the helpers under them take a FileSystemKind. The tests can then drive both Posix and Windows from one machine, and the caller passes the kind of the system it runs on. The sender-side tests already pass a kind to nameFromPath, so the same type fits here. I'll check every caller of safeFileName and freePathIn and make it pass the kind.

Length becomes "units": UTF-8 bytes on POSIX and UTF-16 code units on Windows. encodedSize switches on the kind and works on a QStringView, so leadingFit no longer copies a string for each character. This also removes the QFile include. fitName currently has a hard-coded "room < 4" guard. That guard needs the largest single character in the current units: 4 on POSIX and 2 on Windows, because a surrogate pair is two units and leadingFit already keeps pairs whole.

For Windows, safeFileName also turns <>:"|?* into "_" and then strips trailing dots and spaces. It does this before the empty, "." and ".." check, so "..." or "  " falls back to the unnamed default. Device names are matched on the part before the first dot, with trailing spaces removed, and case is ignored. That covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM and LPT followed by an ASCII digit, and also the superscript ¹²³ forms, which Windows treats the same way. A match gets a leading "_". This keeps the rest of the name readable and means it can no longer match.

Fitting can cut the whole name at its end when the tail leaves no room. That cut can leave a trailing dot or space again, so I strip once more after fitName and return the unnamed default if nothing is left. POSIX output stays as it is now, except that the byte count is now UTF-8 and no longer the local 8-bit encoding.

The tests should check each rule under each kind. Under Windows the reserved characters become "_" and under POSIX they are kept. "name. . " loses its tail only under Windows. "nul.txt", "COM1 .log", "lpt3" and "COM¹" gain a "_", while "CONSOLE.txt" and "COM10" do not. A name of 255 Chinese characters is kept whole under Windows but shortened under POSIX. A surrogate pair at the cut point is never split. A name cut so that it ends in a dot loses the dot. freePathIn should keep the " (n)" and the extension under both kinds.